The FrmMain tests build their own contact data files. They have private helpers that assemble records and a "numbered" range, and they read and write the quorvel.dat file under the File folder of a temporary directory by hand. The form is gaining search, edit and delete pages, and those will need the same fixtures in more than one test. I want the test data file handling to live in one shared place so each test doesn't copy it and drift out of step.

Today the FrmMain test file keeps an anonymous-namespace record() that fills a ContactRecord (name, family, phone, mobile, ID, address) and returns its bytes. A numbered() helper concatenates records N<from>..N<to> with matching IDs. writeData makes the File subdirectory and truncates and writes quorvel.dat. data() reads it back, or returns "<missing>" when the file can't be opened. The data file's layout and location sit in the test, so any new test for the search, edit and delete pages would need its own copy. I'll move these into a shared DataFiles header under a datafiles namespace. The test pulls record and numbered in with using-declarations, so the existing call sites stay as they are. writeData wraps datafiles::write in QVERIFY, which means write has to return a bool that is false when the open fails. data() returns datafiles::read directly.

The shared helpers must keep the old behaviour exactly. They need to create the File subdirectory, truncate on write, produce byte-identical record() output including the field order, and keep the "<missing>" result for a file that isn't there. Otherwise the current FrmMain assertions would change meaning. I still need to check how the new header is wired into the test build. Existing tests should pass unchanged, and that shows the move kept behaviour. Later tests can then pin down the new store checks, where an edit or delete against a file that has shrunk reports RecordChanged.